The node check is far too slow on large installations. It reads every node up front and then runs several small queries per node: properties, subnet links, container and cluster membership, interfaces, and a subnet lookup per interface. On big databases the stage takes a long time and holds the whole node list in memory. The check should ask the same questions and make the same repairs, but read nodes in bounded blocks, skip nodes that need no question, and gather related facts per block. Zone and component checks need the same treatment.

Today CheckNodes selects id and primary_ip for every node, then for each one runs a string of RowLookup queries. It reads the node's properties and skips it if they cannot be read or it is flagged deleted. It offers to create missing properties. It then checks nsmap, container_members and cluster_members, and if the node has a primary IP it reads interfaces and looks up a subnet per network address. The cost grows with every node, even though most nodes are live and linked to a subnet and need no question at all.

My plan is to let SQL do the filtering and to page. Each block comes from nodes LEFT JOIN object_properties, keeps only rows with no properties row or rows that are live and have no nsmap link, and is ordered by n.id with a keyset condition from KeyAfter. I use a key rather than an offset on purpose: repairs inside a block (inserting an nsmap row, deleting a node) change which rows match the candidate condition, and an offset would then skip rows. A node without properties can still be linked, so I select an EXISTS flag for the link instead of joining nsmap, which would duplicate rows. BlockQuery and IsLastBlock handle the per-dialect limit. For an unknown syntax the query has no limit and counts as the last block.

For each block I gather facts with set queries instead of per-row ones. Container membership is read for all unlinked nodes. Cluster membership is read only for the nodes not already in a container. Interfaces are read only for nodes that could be offered a link: unlinked, a nonzero primary IP, and no parent. Subnets are read by network address in chunks of kBlockRows. Interfaces are ordered by node_id,id so the offers keep interface order. Subnets are ordered by id and only the first per address is kept. The old per-address lookup had no order, so taking the lowest id now pins down which subnet is offered. The addresses are dotted numbers and are written into the query as they are. Walking the block is valid because one node's repairs touch only that node's rows, so the facts stay true for the rest of the block.

Failure handling needs care. If a set query fails, its chunk is skipped, and the node then answers as a failed per-row lookup did: no parent, no interfaces, no subnet. If the block query itself fails, I stop and judge no further nodes. This mirrors the old rule that a node whose properties cannot be read is not offered for deletion. A node with missing properties still gets the empty name in later questions, as before. Deleted nodes and linked live nodes never enter the walk.

The shared pieces (BlockQuery, KeyAfter, BothConditions, SelectForIds, FindIds) belong in a common helper file, because CheckZones and CheckComponents need the same paging. Zones become a paged, filtered query for rows with no properties that are not the default zone. Components need extra care, since a repair can change whether a later component's node counts as live.

Tests that match echoed -t output have to follow the new query texts, including the fallback path when a set query fails. New tests should cover more than one block of candidate nodes, so that keyset paging neither drops nor repeats a node. They should check that deleted and linked nodes produce no questions, that a node in a container or cluster is left alone, that the lowest-id subnet is offered when several share an address, and that a failed node query asks nothing.